Two tests, StillTimeCountsFromTheEndOfEachTransition and BackgroundPictureInTheShowButNeverInThePreview, each put an assertion directly under a brace-less `if`. This probably draws a dangling-else warning, which can break builds that treat warnings as errors. Both tests should build cleanly while checking exactly what they check today.

In both tests an EXPECT_EQ is the sole statement of an `if` without braces. The first checks that the next tick comes 3000 after the previous completion, but only while `i + 1 < ticks.size()`. The second checks the padded width `kW + 3` only when `k.preview` is set, and has a comment line between the condition and the assertion. gtest's EXPECT_* macros probably expand to their own if/else construct. A bare `if` around one then produces the compiler's ambiguous-else warning. The comment wedged under the second `if` also makes the body easy to misread.

The fix is to brace both bodies and keep the comment inside the second block next to the assertion it explains. I considered rewriting the conditions, for example by folding the bound into the loop. I reject that because it would change what the tests cover. Bracing is the smallest change and leaves the assertions, their messages and the guards exactly as they are. A clean build, with no warnings from these tests, should confirm it.